The print dialog is only partly in Polish. Qt's own Polish translation is installed, yet several labels in the print settings still show in English. These include "Pages from", "Pages", "Double Sided Printing", "Off", and the long- and short-side binding choices. A Polish-speaking user sees a dialog that mixes the two languages. Every text in the print dialog should appear in Polish, alongside what Qt already translates, such as the "Print" title shown as "Drukowanie". A test should keep it that way.

Right now main loads Qt's own translation through WczytajTlumaczenieQt into a QTranslator and installs it. That covers most dialogs, but some strings in the QPrintSettingsOutput context evidently have no entry in that catalogue, so they fall back to English. I could patch Qt's .qm file, but it lives outside the project and could change with the Qt version. So I am adding a separate translator object, UzupelnienieTlumaczenia, that supplies only the missing strings. main installs it after Qt's translator. Qt consults the most recently installed translator first, so my additions win only where they define a text. Everything else still comes from Qt's file.

Edge cases: "Pages" and "Pages from" are distinct source texts and must not be confused. The Polish strings contain non-ASCII letters such as ł, Ł and ą, so the test builds its expected values with QString::fromUtf8. My supplement must not break texts Qt already handles, so I also check QPrintDialog's "Print" → "Drukowanie" with both translators installed.

The test in RegionQt loads Qt's translation exactly as the program does, and asserts that the load succeeds. It installs both translators in the same order as main. It checks each QPrintSettingsOutput text through QCoreApplication::translate, then removes both translators so later tests in the suite run with a clean application.